When a compiled report's index holds a front page section anywhere other than first, or more than once, the output contains a second RTF document header mid-file. The result is a malformed document. Every report should open with exactly one document header, whatever the index holds.

Today `FrontPageWriter::WriteFrontPage` writes `DocumentHeader(layout, 11)` itself. The driver's depth-0 branch in `ReportDriver::Walk` then sets `headerWritten = true` afterwards. If body text comes before a "Section 0" entry, the header has probably already been written by then, so the front page writes a second "{\rtf1". Two front page sections would do the same. The cause is that two places own the header: the front page writer and the driver's own header tracking.

I'll make the driver the only owner. In the depth-0 branch it calls `EnsureHeader()` before the front page, which probably already writes the header once and then sets the flag, so that still needs a check. `WriteFrontPage` then writes only the title. I prefer this to having the writer check a flag, because custom `FrontPageWriter` implementations shouldn't need to know about header state. The interface comment and the file overview need rewording to say the driver writes the header first.

The test should compile body text, then "*Section 0", then more body. It should assert that "{\rtf1" appears at offset 0 and nowhere after, and that both body texts appear in the output.